The DA and AE client factories (KitDaClient::create and KitAeClient::create) each carry their own copy of the same start-up sequence. Each one checks that the kit is present and accepting clients, fetches its entry and creator, makes a server, and binds it. The two copies differ only in which entry they use and how the server is constructed, so they can drift apart. We want one shared path for this sequence, with exactly the same results codes and the same behaviour for both client kinds. This matches the wider cleanup that is collapsing duplicated DA/AE server logic.

Today each create function does the same steps. It takes SOAsSEntry::getInstance() and returns CO_E_SERVER_EXEC_FAILURE if there is no instance or acceptsClients() is false. It then gets its entry through getDAEntry or getAEEntry and asks the entry for its creator. If there is no creator, or the creator yields null, it returns E_OUTOFMEMORY. Otherwise it hands off to bindServer. The differences are small: the entry and creator types, and the createServer arguments. DA passes (false, 0) and AE passes (0). Everything else is the same copy, and the server-side files are already being trimmed of this kind of DA/AE duplication.

I'll write one template helper next to bindServer. It takes three things: a pointer to the SOAsSEntry member that returns the entry, a callable that builds the server from the creator, and the out server pointer. I pass the getter, not an already-fetched entry, so the instance and acceptsClients checks still come before the entry is touched, as they do now. Virtual dispatch isn't possible here, because the creators' createServer overloads have different parameter lists. A small lambda at each call site covers that and keeps the real arguments visible where they matter. The template deduces S from the out pointer and E from the member-pointer type. That needs getDAEntry and getAEEntry to be const members returning SOCmnPointer of their entry type, which I still need to confirm in the header. I also need to confirm that getCreator's return type works when bound with auto and dereferenced.

The edge cases have to come out the same. A missing or non-accepting kit still gives CO_E_SERVER_EXEC_FAILURE. A null creator and a null server both still give E_OUTOFMEMORY. A bind failure returns bindServer's HRESULT unchanged, and the callers still stop before building the client, because they check FAILED(hr) and return. If binding fails, the server may be left in the local pointer, but it is released when the caller returns, just as the old local was.

Nothing outside these two functions needs to change. A test should check the following for both DA and AE clients:
- create fails with CO_E_SERVER_EXEC_FAILURE when the kit is not accepting clients.
- create fails with E_OUTOFMEMORY when the creator returns no server.
- create produces a bound, working client in the normal case.
- The DA path still constructs its server with the (false, 0) arguments.